When turning a display by 90° would spread the arrangement beyond the span the pointer can reach, the system silently ignores the turn. The app then reports that programmatic rotation is unsupported, which is wrong and confusing. It should say the turn was refused because of the reach limit, and it should state that limit the same way every other reach refusal does.

When a rotation doesn't take, setRotation throws rotationUnsupported. I want it to first check whether the turn swaps width and height, meaning an odd number of quarter turns. If it does, I'll check whether the resulting growth could push the desk past kMaxArrangementSpan. This file already has spanOf and roomBesideWithinReach. I'll add growthCanLeaveReach here. It takes the positive change in absolute width and height and adds each to the desk's current span. It reports true if either sum exceeds the limit. Displays beyond a moved edge get carried along, so the full growth counts. A shrink never trips it. Non-finite sizes count as 0 through finiteOr0.

The refusal text needs the limit. reachLimitText lives in the arrangement page code now, and the error description in the service layer can't reach it there. So I'll move it into this reach module and declare it in the header with QString. The topology service gathers the non-mirroring active displays and swaps the rotated display's size. A test should cover a turn that crosses the limit and one that stays under it.